Loading the configuration file currently reads whatever sits at its path with no checks. If that path points at a named pipe, the run hangs. If it points at a huge file or a device, everything is pulled into memory. Loading should instead fail promptly with the usual "failed to read configuration at <path>" error for anything that is not a regular file of sensible size.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it hits end of file, appending every chunk to `content`. A missing file becomes an empty optional. If a FIFO is in the path, the `open` itself blocks until a writer shows up. A device or an oversized file gets read without any limit. I want `O_NONBLOCK` on the open so a pipe can't stall us. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG`. Checking the descriptor rather than doing a `stat` beforehand means the check applies to the same object I'm about to read. It also sees through symlinks just like the open does. Directories should still report `EISDIR`, because the existing test expects "Is a directory (os error 21)". Everything else gets a plain "not a regular file" error. The fd has to be closed on each early return.

For size, I'll cap at `kMaxConfigBytes`, 4 MiB, and check inside the read loop instead of trusting `st_size`, since a file can grow while we read it. The test should truncate a file to 5 MiB and also create a FIFO with `mkfifo`. For both, `load_config` has to fail quickly with the wrapping "failed to read configuration at" message, and the FIFO case must not hang.